Parsing list files with long text runs is slower than it should be. Text between tags is copied one character at a time. Entity expansion restarts its search from the beginning of the string after every replacement, so a run with many entities takes quadratic time. It also scans every entity and code table row even when the text has no "&" at all, which is the usual case. I want text reading and entity replacement to run in roughly linear time, with exactly the same output as today. That includes the existing behaviour where an "&" left in front of "lt;" by a replacement is expanded again.

In `ReadText`, every kept character goes through `push_back`. Carriage returns and line feeds are dropped wherever they appear. Blanks are dropped while still leading, unless the previous element was `HEK_Font`. I can get the same result in two stages. First I skip the leading blanks up front. This assumes `HtmlIsBlank` also covers `\r` and `\n`, as the old loop effectively treated them; I need to confirm that. Then I append whole stretches between line breaks with `append` and skip each run of break characters. The reserve can then use the length after the leading blanks. The old code kept `bLeading` set across line breaks because they were `continue`d before the check, and the new skip handles them the same way. Trailing breaks and an empty run still give an empty or correctly trimmed string.

`ReplaceEntities` is the bigger cost. After each replacement, `S.find(Entity)` starts again at zero. That restart exists on purpose: a replacement such as "&amp;" turning into "&" can form a new entity with text that follows it. But everything before the replaced position was already searched and held no match. So a new match can only start within one entity length before `At`, and resuming at `At - Entity.size()`, clamped at zero, finds exactly what a full restart would find. The `Remembered` bound and the termination argument stay the same, since each replacement is still shorter than its entity. I rejected simply searching on from after the replacement, because that would lose the re-expansion. The code rows already resume after each inserted name, and I leave them alone.

Every entity and code begins with "&", so I return early when the string has none. I check once before the entity rows and once more before the code rows, because entity replacement can remove every "&". I should check that every row in `HtmlEntityRows` and `HtmlCodeRows` really starts with "&". Tests should cover "&amp;lt;" still becoming "<" and runs with many entities. They should also cover text without "&", text with leading blanks and CRLF breaks both with and without a preceding FONT, and text that is entirely blanks.